The UI sources have grown uneven in layout. Many lines in the editable-grid delegate and its owner run well past the width the rest of the code keeps to. Constructor initializer lists, override signatures, `connect` calls and long conditions sit on a single line. Elsewhere in the UI code, tiny function bodies are crammed onto one line and include order drifts. This makes the code hard to read side by side and hard to review. I want these files brought to one consistent formatting style, with no change at all in behaviour.

The cell delegate in this file, `DelegadoCelula`, builds a small editor widget for each grid cell. The widget holds a line edit and, for lookup fields, a "..." tool button. The delegate fills the editor and writes the text back only when the line edit reports it was modified. It also watches the inner text for F3. `GradeEditavel::eventFilter` catches F3 on the grid itself. None of that logic is wrong. The problem is purely presentational. Several lines are much wider than the rest of the codebase allows:
- the constructor with its initializer list,
- the `createEditor`, `setModelData` and `updateEditorGeometry` signatures,
- the `connect` that hooks the button to `pesquisaNoEditor`,
- the early return in the delegate's `eventFilter`,
- the three-part F3 condition in `GradeEditavel::eventFilter`.

These lines were probably written by hand, with nothing enforcing a width. The same drift shows up across the other UI files. There are one-line bodies like `separador`, the `CursorEspera` constructor and destructor, and `IDS_0`/`IDS_1`. There are long ternaries in tool tips and palette code, a for loop with its body on the same line, and an include list where `db/Leituras.h` sits out of alphabetical order. Fixing one file by eye would leave the rest inconsistent. So I mean to apply one set of rules mechanically over the whole UI directory.

I prefer a formatter-driven pass over selective hand edits because the result is reproducible. Future edits can be kept in line by the same tool, rather than by reviewers noticing widths. The rules I'm matching are these:
- Wrap signatures and calls with continuation arguments aligned to the opening parenthesis.
- Break initializer lists onto their own line starting with the colon.
- Break after a logical operator in a long condition.
- Never keep a function body on one line outside a class definition, even a trivial one.
- Never keep a loop body on the loop's line.

Short single `if` statements that already fit, such as `if (!texto || !texto->isModified()) return;` with its trailing comment, stay on one line. Changing those would add churn without helping readability.

The main edge case is making sure nothing but whitespace, line breaks and include order moves. The lambda captures (`[this, editor]`, `[acao = std::move(acao)]`), the `const_cast` used to install the delegate as event filter, and the early-return structure of both event filters must come out token-for-token identical. Reordering includes is the one change that is not pure whitespace. Moving `db/Leituras.h` after `db/Errors.h` only matters if some header silently depends on being included after another. That still needs a build to confirm.

For verification, the project must compile cleanly and any existing tests must pass unchanged. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the UI sources and fails on any difference would keep these files from drifting back.